Two GUI test files each write their own copy of the settings-file and global-file builders, and one also builds fake history pages for the worked example. The copies can drift apart from the format the program writes. Test files should share one definition, so every test builds these files and pages the same way.

Today one test file keeps settingsBytes (taking "X A B C" as a string), globalBytes, historyPage and serveWorkedExample in an anonymous namespace. Another test file has its own settingsBytes with separate int arguments and its own globalBytes, and both build the same [dravik]/[math]/[from]/[model]/[count] text with CRLF line endings. I want to declare these helpers in the shared harness header and define them once in the harness source, which then needs to include the history server header. Only a forward declaration of HistoryServer goes in the header, so tests that never serve pages don't pull it in.

I keep the string form of xabc as the shared signature. The int-based version becomes a thin wrapper that formats "%1 %2 %3 %4" and forwards the call, so its callers stay unchanged. Its local globalBytes and the first file's local copies go away, because the shared ones would otherwise clash or shadow them. historyPage still writes rows newest first, and serveWorkedExample still fills pages 1 to 3 from slices of workedExampleLines, with page 4 empty. Running the existing tests should show the bytes are unchanged.